Source formatting across the project is inconsistent: include blocks are grouped and ordered differently from file to file, and lines wrap at different widths. Bring this test file in line with one project-wide style, so that future changes show behaviour rather than layout noise.

Today this fsync test puts gtest in its own include group ahead of the standard headers, separates the standard headers from zindo/runtime.h with a blank line, and runs the quoted project headers straight after zindo/runtime.h. It also wraps the "once is enough" EXPECT_FALSE onto two lines, as if under a narrower width. Other sources follow similar but not identical habits, such as unsorted quoted includes and aligned trailing comments that drift. Rather than fix files by hand, I apply the same mechanical style everywhere. Angle-bracket headers form one sorted block, gtest included. A blank line then separates them from the quoted project headers. Statements that fit the wider limit are joined.

Only layout changes here. The includes, the test names and every assertion, including the contains checks on the data directory and the log path, stay the same, so no new test is needed. What still needs a look is other files where the formatter touches macros, such as the SETTING macro, since its output there reads worse and probably wants a manual pass.